When a frame is grabbed, the view builds its display bitmap on the user-interface thread after the frame arrives. For large frames this pauses the UI and delays each new picture. The frame's picture should be ready when it arrives, and the view should show it without rebuilding it, as long as it matches what the view would draw.

Today BuildPicture clears the selection and then always calls BuildDisplayBitmap on the UI thread. That call maps every pixel through a lookup table built from the plane's display levels, or from the automatic stretch when autoStretch is on. The grab thread already has the pixels and the automatic levels, so it could build the picture ahead of time. The view only needs to take it.

A picture built ahead is only valid if the plane's display levels still equal the levels it was built with, and if the linear curve is in use. With autoStretch the curve is different, and once the operator sets their own levels the picture no longer matches. So in BuildPicture I first call TakeReadyPicture when a Plane exists. If that returns NothingToBuild (nothing ready, levels differ, or autoStretch is on), I fall back to BuildDisplayBitmap as before. The later result handling stays unchanged, because the take reports Built or BuiltNewSize just as a build does.

The view's old bits go back to the plane so the next frame reuses that buffer. Tests should cover four things. The taken picture must equal a built one at several heights. It can be taken only once. It is refused at other levels or with autoStretch. The old bits must end up in the plane's Ready.